Several source files have drifted from the project's formatting style. Some statements run past the column limit, and a few wrapped calls and initializer lists are laid out differently from what the formatter produces today. The translated error messages in the settings planning code are an example, and so are a handful of test and dialog files. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the affected sources to match the formatter's output exactly, with no change in behaviour, messages or translations.

The settings planning code builds its user-facing errors by chaining QCoreApplication::translate with one or more arg calls and assigning the result to plan.error or *error. Several of these statements run past the column limit: the "choose an item from the list" message, the "not a whole number" message, the "not within 00.00 ~ %3" calibration message and the "%2 fields are needed" message in bytesFrom. BuildNetIdPayload has a similar issue. Its std::any_of call over f.siteText has a multi-line lambda body hanging off the open argument list, which is not how the formatter lays out a lambda that is this short. The logic is fine. Only the layout differs from what the formatter emits.

I will run the formatter over these files rather than rewrap them by hand. Hand edits tend to produce something plausible that the tool still wants to change, and then the next person to touch the file gets the churn. I will not raise the column limit or wrap these spots in format-off markers either. The first changes the style for the whole project, and the second scatters exceptions that someone later has to justify. Letting the tool decide keeps the result reproducible. Where it breaks after the assignment and hangs the arg chain underneath, or folds the lambda onto one continuation line, that is simply its output.

The main thing to watch is that nothing inside a string literal moves. The translate source texts, including the Korean "Site 정보" message, are the keys that the translation files are matched against. If a literal were split or re-spaced, the existing translations would silently stop applying. The formatter only re-indents around the literals and leaves them whole, so the context strings, the message texts and the order of the arg calls all stay the same. I will still check this after the run, because a later arg call that quietly changed its substitution would alter the rendered message.

Other files carry the same drift and belong in the same pass, so the tree ends up clean in one step. These are the SetPointDialog any_of check, the report test's pdfText and expected-text list, the network rows in CompareProfiles, and the CLI watch tests. Those changes are layout only too: an aggregate initializer spread one field per line, and a cli call re-broken around its argument list.

No new behaviour needs testing. The existing suites should pass unchanged, since the set-point, calibration and network-ID planning tests exercise these exact messages. The useful check is that a dry run of the formatter over the source tree reports no differences, so the files stay in this state.